In the batch find results outline, a match row shows its line of text with nothing marking where the match is. The matched part is only offered as a tooltip. Users scanning many results want the match drawn in bold inside the row, so they can see at a glance what was found.

Right now reloadOutline builds a child item for each match from match->title. It puts the substring at titleMark only into the tooltip, and it does so even when titleMark.location is kit::NotFound. The tree draws titles as plain text, so the match can't be seen. I'll store the mark's location and length on each item under a new role, and only when location isn't NotFound. A delegate on m_outline then renders the title as rich text with the marked span in bold. Rows with no mark, or a mark with zero length, fall back to the default paint. The rest of the text must be HTML-escaped so angle brackets in source lines show up literally. Selected rows need HighlightedText. The text should also be clipped to the text sub-rect.

The test already sits in the flow that finds several matches. There I'll resize the window and grab the outline view, which forces the delegate to paint, and the grab should come back non-null. I'll also pin down cancellation before the worker gets any text. A find followed at once by cancel should emit findFinished and show "Find Cancelled". After that, isFinding should be false.